The maintenance menu's "import from another database" entry only shows the "not yet" notice. An office that keeps a second data file of this same program has no way to bring that file's people into the current table. Picking this entry while a data page with a table is open should let the user choose another data file and pick which of its records to add. The result should be new people added and ones already known left out, with the screen refreshed afterwards.

Right now `RunMaintenanceCommand` lets `C::ImportOtherDatabase` fall through into the `DebugFilter` case, so it just calls `NotYet()`. I'll give it its own handler and a `break`, following `DelimitedImport`. First it checks that the current page is a `DataQueryDlg` with a table. If that table can't take an import from another database, it stops quietly. Then it asks for a `*.db` file through `Desktop().pickFile` with a Hebrew title, and it returns if the user cancels. The work itself goes in a separate importer object that opens the current db, the table and the chosen path. A selection dialog shows its records (it needs `app.picsDir`), and `Import()` runs only when the dialog is accepted. Keeping the open, select and import steps apart from the dialog keeps the menu code thin and testable. I call `window.RefreshAll()` instead of `page->Refresh()`, because the import may touch more than the one page. It also runs when opening the file fails, which costs little.

The test should copy the live db with `BackupTo` and insert one new man into the copy. It then stubs `pickFile` and drives the dialog from a timer: read the row count, press "all but the marked ones" (button 1106), then OK. It should check that the list shows the existing rows plus one, that exactly one row is added, and that the newest family name is the inserted one. That confirms people already known are left out.